Every time a pupil disconnects and reconnects, the server adds another entry to its peer list and never removes the closed one. Repeated reconnections make the list keep growing. Closed peers should be dropped. A caller that still holds a peer must not have it deleted out from under it.

Today CNetPeerSocket keeps each accepted connection as a unique_ptr in m_peers, and FindPeer hands out raw pointers. Entries are only released in the destructor, so every reconnection adds a dead entry. I can't just erase closed peers in acceptPeers. A closed socket may still have its watcher thread running a listener call, and another holder, such as a queued close, may still use the raw pointer. So I'm switching to shared_ptr. FindPeer returns one, and the list is pruned when a new peer is kept. Only peers that are fully done get pruned.

In the socket class I'm adding IsFinished. It returns true when the socket is closed and either no watcher was started or m_ended is set, which it reads under m_endMutex. Because IsFinished is const, that mutex becomes mutable. Tests should cover that a reconnect leaves exactly one peer and that a held old peer reports finished. They should also check that many reconnection cycles don't grow the list.